When a run checks several files or folders, every file gets the rules and settings of one project configuration. The files should each be checked with their own folder's nearest `.mendwiserc`. The result for each file should be the same as a run over that file alone, and this should hold for any number of jobs.

Today `correct_in_order` takes one rule list, one ignored-word list and one `Careful` mode. Each worker builds a single `Pipeline` from those, and the serial path does the same. So the only way to vary the configuration per file is to change what the function is given. I'll give it a vector of corrections, each pointing at rules, ignore words and a mode, plus a `chosen` index per file. I'll keep the old signature as a convenience wrapper with one correction.

A worker should not build every pipeline up front. Inside the worker I'll make each pipeline lazily, the first time a file needs that correction. Findings borrow rule texts from the pipeline that made them. Because of that, all pipelines go into the shared mutex-guarded list, and they outlive the workers until the caller has taken the last file. That list now serves the serial path as well.

The caller must still group files by their nearest project file and settle settings per group. A folder input should also resolve from the folder itself. I'd test folders with differing `.mendwiserc` files. Each file's JSON report should match what a run over that file alone gives, with one job and with many. The exit status should be the worst over all files.